"Check all files" decrypts the database into a plaintext working copy saved as a file beside the database. That file sits on disk for the whole run, and if the run fails partway it can be left behind. The check should keep its decrypted working copy in memory, so no plaintext copy of the database ever appears on disk during a check. The accept/restore test fixture has to follow: it should find the record's path and stored digest in that in-memory copy, and it should treat any working-copy file it finds on disk as a leftover.

Right now `RunAt` resets `m_checkWorkFile`, calls `DecryptDatabaseToWorkFile()`, and then reopens `DatabaseWorkCopyPath(kDatabase)` from disk as a `platform::CFile` with `"rb+"` and `DenyAll`. It skips `begun - 1` lines. It then reads characters with `GetC` up to the 0x7F separator to get the path, and reads 32 raw bytes for the digest. `Leftovers()` makes a special case for that file: a name ending in `/db.qdb.123456789z` is skipped while `m_checkWorkFile` is set, because the check's own working copy was supposed to stay on disk during the run. Once the check works on an in-memory copy of the view's decrypted database, the path is gone and so is the reason for the exception.

In `RunAt` I'll wrap the view's in-memory plaintext database in the stream type that the check pass already reads through. That way the fixture hands the pass the same kind of object it gets in real use, instead of a file handle it no longer expects. I also want the stream's position to match what the pass sees when it has finished reading a record's whole line. So the fixture reads `begun` full lines, not `begun - 1` lines plus a partial line. The last line read is then the record line. I split it at the first `'\x7f'`, compare the part before it with `path`, and take the 32 characters after it as `storedDigest`.

This assumes the digest has no newline and no 0x7F. That probably holds because it is stored as hex. If the separator is missing, `find` returns `npos` and the path comparison fails visibly, which is the signal I want.

`Leftovers()` turns into a plain scan. Any file matching one of the listed parts, `123456789z` included, is now a real leftover whether or not a check is running. The fixture's destructor has to close the view's work files after resetting `m_checkWorkFile`, as `CheckRun`'s destructor now does. Otherwise the view could keep its decrypted database open from one test into the next. I'll include `storage/DatabaseFiles.h` for the view's work files, and `platform/File.h` directly, since the fixture probably still uses `CFile` elsewhere and shouldn't depend on getting it through another header.

The tests should pin down three things. First, no `.123456789z` file appears at any point in the check or the restore. Second, the digest that `RunAt` reports matches the record line in the in-memory copy. Third, a failed or aborted run still leaves nothing on disk and nothing held.